The document's program settings (program name, password, project strings, comment, sync time, COM ports, LCD options and analog ranges/fixed values) are loose members on the document. I want them grouped in one settings holder, with the analog output arrays fixed-size instead of resizable. Tests and codec code must follow the new shape.

Today the codec and the tests reach straight into CVetlaDoc for each setting. Examples are m_strProgramName, m_comSettings, m_nLcdBacklight and the resizable m_arrAqRangeType and m_arrAqFixedValue arrays. Because those arrays can be resized, the decoder clamps its loops with std::min(kAnalogOutputs, GetSize()), and tests call SetSize(32) before writing to them. Once the settings live under m_settings, with analog values in fixed arrays inside m_settings.analog, those guards and the kAnalogOutputs constant are no longer needed. The decoder can simply range-loop over the array.

This test only moves to the new path. It writes dAqFixedValue[2] as NaN, then 700.0, and expects the encode to be refused with IDS_ENCODE_INTERNAL_ERROR both times. It then writes 10.0 and expects the encode to succeed. The checks stay the same. The aim is that the fixed-value range checks still hold for an index that is not zero after the move. The other settings tests and the save/load round trip also need their members renamed.